The started-engine catalogue test checks more than the catalogue: besides the item rows and instances, it exercises CopyItem by writing into the shared World.ItemTable, then putting the record back by hand. I want this test to cover only the catalogue rows and instances, with a name that says so, and to leave the started world's item table untouched.

Right now CatalogueRowsInstancesAndCopies first compares the knife record whole and spot-checks rows such as 8133 and 9003. Then it takes World.ItemTable[20000], fills unwrittenA and unwrittenB with 7 and 8, and calls CopyItem(20000, 6129). It checks that the written fields match and the unwritten bytes survive. It calls CopyItem with ItemCount as the target and then as the source, and asserts the target still holds 619. Finally it resets the record to ItemRecord{}. That is a second concern in a test about reading the catalogue. It also changes state that the fixture's started world probably shares with other tests, and it relies on that manual reset at the end to clean up. I drop the whole copy section and rename the test CatalogueRowsAndInstances, so the name matches what is left. The knife comparison and the 8133/9003 tuple checks stay as they are.

I don't add the copy checks somewhere else as part of this. Whether CopyItem still needs coverage, or is itself on the way out, still needs a look across the project. If it stays, its edge cases need a test of their own that doesn't touch the started world's table: unwritten bytes kept, and a target or source index at ItemCount ignored. The sprite-bank sample list is being trimmed alongside this, so the same slimming probably applies there too. What remains here should pin down only the row contents.